Clients registered with the idle driver can never be unregistered, so a client whose captured state has gone away keeps being run. I want to remove a client at any time, even from inside a step, and also have it removed automatically when an owning QObject dies. A removed client must never run again. Also, a Wake() made mid-turn must not be lost.

Today `IdleDriver` keeps a plain `std::vector<Step>` and `AddClient` returns nothing, so a caller has no handle to withdraw a client. I'll have `AddClient` return a `ClientId` from a counter that starts above zero and never repeats, so 0 and stale ids can be ignored safely. An owner overload connects to `destroyed` and keeps that `QMetaObject::Connection` in the entry, and the new destructor can then disconnect whatever is still live. Erasing from the vector during `RunClients` would invalidate iteration and could destroy the `std::function` that is running. So `RemoveClient` only sets a `removed` flag, the loop skips flagged entries, and `DropRemoved` compacts once no run is in progress. `m_runDepth` counts nested `RunClients` calls, because a step may spin an event loop. I store entries as `unique_ptr<Client>` so a step that adds clients cannot reallocate and move the entry it is running from.

A `Wake()` during a turn is probably dropped right now, because the driver decides to stop from the steps' return values alone. I'll record it in `m_wokenDuringRun` and keep running. Tests should cover these cases. A client given work by a later client in the same turn still gets it. Double removal and id 0 change nothing. A client removing itself, an earlier client, or a later client in the same turn each gives the exact turn counts. Destroying the owner between turns or inside its own step removes the client.